Each HTTP request to the server currently does small pieces of redundant work. The route table is consulted twice for the same URL and method, once on the first call and again when the reply is built. Every query string is copied to a fresh heap allocation, even though most queries are short. For a server that answers many small lookups, this per-request overhead adds up. The request path should avoid repeating the route match and the heap copy of ordinary short queries. Replies, limits and error handling must stay exactly as they are today.

Today first_call runs match_route(url, method) to decide whether the path is open and whether to authenticate and store the body. Then final_call runs match_route again on the same url and method to build the request. Meanwhile begin_request strdups everything after '?' into state->query, and request_completed frees it. The url and method stay the same across every call of one request, so the second lookup only repeats the first. The strdup is a malloc plus a copy for a string that is usually tiny. The record is already allocated per request, so a buffer inside it costs nothing extra to reach.

I plan to store the route_match in request_state and have final_call take a const reference to state.match. The state is zero-initialised, probably by calloc, though that needs a check. Because of that, the early returns in first_call, such as the 413 before matching, need some thought. final_call checks too_large first, so a request refused that way never reads match. I have to assign state->match right after matching and before the path_open return, so open paths and other methods keep it too.

For the query I plan a fixed 256-byte array at the end of the struct. If strlen is strictly less than 256, I copy the string and its terminator into the array and point query at it. Otherwise I keep the strdup path and its failure cleanup. Freeing must then skip the inline buffer, so request_completed only frees query when it is not query_space. The null case still frees null, which is harmless. Tests should cover queries of 255 and 256 bytes, a missing query, an empty query after '?', open and authenticated routes, and a too-large body. All of them must reply exactly as before.